When a block callback gets more pattern selections than it may apply in one block, such as a chord of three pattern notes, or a learned controller or automation arriving third, the last selection is held back whole until the next block. Until then the selected parameter and the index still name the earlier pattern. A save records the wrong pattern, and a learned setting sent after the chord lands in the wrong pattern. If no further block arrives, as under bypass, the selection never takes effect. The selection should count as made at once, with only its apply delayed.

Today followSelection checks, on the block thread, whether blockAppliesLeft has run out. If it has, it calls holdSelection. That stores the pattern in heldSelection, sets puttingBack, and drives the parameter back to the stored index with selectByNote. It loops so the parameter ends on whatever another thread stored meanwhile, then records heldSince. beginBlock re-selects the held pattern at the next block's start, but only if the CurrentPattern parameter still equals heldSince. handlePresetLoaded clears heldSelection. The effect is that for a whole block gap the third note of a chord does not exist as far as the host, a save, or a following controller is concerned.

That gap causes the bugs. A getStateInformation in between saves the second pattern. A learned controller for a header setting, like Fltr1Steps after the chord, is written into the pattern that is current at that moment, which is the wrong one. Bypass never reaches beginBlock, so the held selection may never apply. The "parameter unchanged since" guard also makes the outcome depend on timing. I don't want to keep patching the held path with more special cases. My plan is to drop holdSelection, heldSelection, heldSince, puttingBack and selectByNote altogether. The index and the parameter are stored immediately like any other selection, and only the apply becomes owed. applyPattern already sets applyOwed when takeApplyPass refuses. I extend that path so it also posts a pattern change for the current index. patternChanged on the message thread then does the owed apply first if applyOwed is still set. So whichever comes first, the next block's start or the message thread's delivery, brings the parameters and engine to the pattern. handleNoteOn calls setParameterValueNotifyingHostLater directly.

In followSelection, yieldEarlierPatternSettingsToSwitch should run only when the switch is actually applied now, meaning off the block thread or with applies left. An owed apply sounds from the next block, where the earlier settings must still stand. The patternSelections counting stays as it is, but the comment should note that a selection counts once its apply is owed and its hand-over posted.

Storing at once opens a second race that I have to close. A host header value reaches the parameter before it reaches the record. An apply of the same pattern that runs whole in between, with its selection stored before the host's value, sets the parameter from the record as it was. The record and block clock then hold the new value and the parameter holds the old one. In setParameter, when the change follows the current pattern (threadPattern() is -1), I check parameterBehindRecord afterwards. It compares the parameter's engine value, converted to a word, with the record's word for the current pattern and re-applies if they differ. Per-pattern words only; anything else returns false.

The header comments for beginBlock, applyPattern and patternChanged need rewording to say owed rather than held.

The existing race test gets rewritten. The parameter and index must name the last selection immediately. A save must restore it. Bypass plus delivery must bring everything onto one pattern. A host selection must win after the chord, and so must a load or Compare, Compare also leaving the state clean. A reset must not lose it. A learned setting must go into the last-selected pattern and be heard in the block clock's step count. A racing host or editor selection during the third index store must win, without touching pattern 3. Where no test thread interferes, I also assert no realtime allocations or locks. A separate test freezes a selection mid-apply, pushes a GateSteps value, and checks that the record, parameter and gate clock agree and that no other pattern changed.